Drawing a view should not change the design, but today it does. Each time a view is drawn, the drawing computes the station, waterline and buttock placements, which write their derived counts and spacings back to the design, and it rereads the marker file, which may switch the markers off. As a result the drawing entry point has to take the design as mutable, and paint code cannot be called on a read-only design. The derived values and the fresh marker read must still happen on every full repaint, before anything is drawn, and only for what the current mode shows.

Right now DrawDesign takes a non-const HullDesign. The reason is in its own comment: the section position functions write derived counts and spacings back, and the marker reader can switch the markers off. DrawStations calls StationPositions, DrawWaterlines calls WaterlinePositions and DrawButtocks calls ButtockPositions, each inside its draw routine. DrawMarkers calls ReadMarkers with the prompter from DrawInputs, or a SilentPrompter if there is none, so the file is reread on each draw. Everything else DrawDesign calls, such as the edge lines, chine lines, reference hull and keel/rudder, already reads the design without changing it. So the const problem comes from these four spots only.

My plan is to move those four side effects into a separate step that runs before drawing. That step fills DrawScratch, which already holds the CutBuffers and the marker vector, with a SectionPlacement for stations, waterlines and buttocks. After that, DrawDesign, the section drawers, the special section drawers and DrawMarkers can all take const HullDesign&. They read the placements and markers from scratch, and DrawMarkers no longer needs DrawInputs. Another option is to keep one function and cast away const, or to make the derived fields mutable. I'd rather not do either. The file and the settings dialogs really do read those derived counts from the design, so writing them is a true effect of preparing a drawing, and it should sit behind a clearly mutating call.

The prepare step must derive only what the current mode draws, to match today's behaviour. In B-spline mode, when ShowSurface is set, DrawDesign never called the section drawers, so no placements were computed. I'll reset all three placements to empty first, then fill each one only when ShowSurface is off and its Show flag is on. Markers were read in both modes whenever MarkersShown was true, so that condition stays. If ReadMarkers fails it may leave a partial vector, so I clear it then, and DrawMarkers draws nothing, as the early return did before. There is one subtle point. StationPositions uses the cut buffers, so it has to run before DrawDesign, which uses the same buffers for cutting. Running it first keeps the order the same as before, where placement came before the cuts in DrawStations.

BuildView is the one caller I know of. It already holds a mutable design and the inputs, so it calls the prepare step right after SetUpView, because the grid and extents must be current, and before DrawAxes and DrawDesign. Any other callers of DrawDesign, probably tests or an export path, must now call the prepare step first. If they don't, they will draw no sections and no markers. I need to search for them. The header comments on DrawScratch, DrawDesign and BuildView need updating to describe the new split and to declare the prepare function.

The CLI code is changing in the same effort to share a DesignSession that owns the cut buffers. That is separate work, but it doesn't conflict with this change.

Tests should check a few things. The display list from BuildView should be unchanged for a design with stations, waterlines, buttocks and markers shown. The derived counts and spacings in the design should still be written after a build. In surface mode, the three placements in scratch should be empty. When a marker file is refused, the markers should end up off and the marker vector empty. Editing the marker file between two builds should show up in the second one. Finally, DrawDesign should compile and run on a const design once the prepare step has been called.